When one control unit's multi-frame message in an OBD answer arrives incomplete, the request should not lose the other units' complete messages. Callers need the good messages plus the list of units cut short, and the transcript entry for that exchange should name those units so the audit trail shows whose read failed.

Today obd_request runs parse_frames and then isotp_reassemble on the answer and returns a plain vector of complete messages. The only way to report a truncated message is probably for the whole call to fail, which throws away every other sender's answer. The transcript also keeps only request and response text, so it never records which unit was cut short. The shared interface is moving obd_request to return ReassembledAnswer, so this header changes its override to match. I am adding a private read_messages helper for both obd_request and uds_request. It parses and reassembles, then writes cut_short onto the last transcript entry. Doing this in one place keeps the two paths recording the same way.

The callers then diverge. In obd_request, an answer with no complete message fails with the first cut-short unit's error. In uds_request, any cut-short unit is a failure, because the filter passes only the addressed unit. I am also noting in the command comment that the echo of the line is left out of the answer but kept in the transcript. Tests should pin down partial success, the no-complete-message failure, and the transcript annotation. The fakes and demo interfaces need their signatures updated.